The loopback test HTTP server can only answer requests from a fixed queue, consumed in arrival order. Some clients being tested choose for themselves how many requests to send and in what order, so a fixed queue cannot describe their expected replies. Tests need a way to reply to each request according to its contents.

Today the connection handler records each request into the shared state and then pops the next scripted reply from the front of the queue. If the queue is empty, it falls back to a 500 "no scripted reply" error. That works when the test knows the exact sequence of calls in advance. It breaks when the client decides the order or count, which probably applies to the agent-driven code that comes with the new agent programs. Instead of trying to make the queue smarter, I'll keep a single optional callback in the shared state. When it is set, it answers every request and the queue is ignored.

The handler must stop moving the request into the list, because the callback needs to read it afterward. So I append a copy. The callback runs while the shared mutex is held, on the server's thread, and the header comment must say so. A test should pin down three things: once a responder is set, it takes precedence over queued replies; it receives each recorded request; and requests are still recorded.